The result pane can't be saved to a file yet. Save... and Ctrl+S should ask where to write and then save the pane as CSV. The tests need to drive that question without opening a real dialog, so they can check what was asked and what was written, and cover the user cancelling.

The host interface is getting a new pure virtual for asking where to save a file. It takes a title, a suggested path and Qt-style filters, and returns nothing when the user cancels. QtHost implements it with QFileDialog. The test fake, FakeHost, currently records message boxes, fakes the clock and runs DoEvents hooks, but it has no save question. Once the interface gains this pure virtual, the fake won't compile until it overrides it too.

I'm scripting the answers instead of always returning one fixed path. A queue called saveAnswers lets a test answer several saves in a row. When the queue runs out, the fake returns nullopt, so cancel is the default and needs no setup. Each call also goes into saveQuestions as "title|suggested path|filters". That way a test can check the title, the filter, and that a second save starts in the folder used by the previous one. The results tests compare that list exactly, so the joined format has to stay stable.